When a table is fitted to a narrow console, each column gets its share of the width, and a column with little content can end up narrower than its longest word, so that word is split mid-word. That happens even when a wider column has room it could give up. I want the short columns to keep their words whole whenever the other columns can make room. The table must still fit the console and keep every bit of its content. This matters because cut codes and short names are hard to read in `--list-domains`, `--list-sections` and the default listing.

Today `fit_widths` takes only the natural width of each column and the available width. When the table is too wide, it shares the width out by content alone. It knows nothing about where a column's words end. A narrow column, such as a code or a short label, can get a share one or two columns short of its longest word. `wrap_line` then cuts that word, using `cut_word` at grapheme boundaries. Meanwhile the widest column, probably the name or description, could have given up those few columns.

I plan to measure each column's longest word with a new `longest_word`. It finds the widest run between blanks, measured in display width. I pass that width into `fit_widths`. After the shares are set, a second pass lends width to columns left short of their longest word. I could simply make every column's floor its longest word. That fails for the six-column listing, where the longest words together do not fit even at 120. So the pass has to give up gracefully. The column with the least content is served first, because it is the one hurt most by a cut. The other columns first give up what they have beyond their own longest word, widest first. After that, only columns with more content give up width below their longest word, down to half of it. That way a word there breaks at most once. If the whole difference cannot be found, the column keeps its share and nothing moves, so a half-done transfer never cuts words in two places.

There are some edge cases. Half is never below two columns, so a wide grapheme cluster still fits. The whole-word floor is at least one column. A column already as wide as its longest word is skipped. The spare is counted before anything is taken, so widths never go below their floors. The total width stays the same, so the fit to the console is unchanged.

Callers of `fit_widths` need to compute and pass the longest words. I still need to check each call site.

The tests run the program in a pseudo-terminal at a set column count. Every line must be no wider than the console. The table's cells must match those of the same command run without a terminal, which the existing test shows is the 88-column layout. I parse the rows by the `│` border and the `┆` separator, and a line without a border ends a row. Comparing each cell's text with blanks removed proves no content is lost. For the columns named in each case, the cell's words must match the reference word for word, which proves they were not cut.

The parameter cases pin down the outcome. `--list-domains` at 60 keeps columns 0 and 2 whole and lets the name column be cut. From 66 up, all three columns stay whole. `--list-sections` stays whole at 60 and 80. The default listing promises nothing at 60 and 80, three whole columns at 100 and five at 120. Under Wine the console cannot be driven, so the test is skipped there.